Making a card is slower than it should be. The snapshot starts a second office from scratch only after the first one has finished typing and saving the card. Afterwards, Print… and Save as PDF… each start yet another office just to export a PDF that the snapshot has already produced. The second office should come up while the first one works, and the outputs should reuse the snapshot's PDF. They should fall back to a fresh export only when that PDF is missing or belongs to another document.

In Form1::PushButton6_Click, step 110 creates the first Word.Application. The card is typed and saved. That office quits, and a second CreateObject opens the saved card and calls CopyRangeAsPicture. Starting an office is the slow part, and the second start waits for the first office to finish. I will ask mPlatform.word to start a spare Word.Application inside step 110, right after the first CreateObject, so the second start overlaps the typing and saving. The following CreateObject picks up that spare. A test should check that the call order now has StartSpare right after the first CreateObject, and that no spares are left over at the end.

The snapshot's office already renders the card to PDF in order to draw the picture. That PDF probably ends up in mCardPdf. At step 154, where Preview().mWordFile is set to cardPath, I will hand it to Form2 through KeepCardPdf(cardPath, ...). I use std::exchange so Form1 does not keep a stale copy for the next card. Passing the path matters: Form2 should serve the kept PDF only for that same card, and should drop it on "< Back" or on close. If the snapshot failed at Open or at CopyRangeAsPicture, nothing is kept. In that case the first output exports the card and the second reuses that export. Tests should count exports in each of these cases and confirm that the printed bytes and the saved bytes are the kept PDF when one serves, and the export otherwise.